When a busy window handles a mouse release late, after the cursor has moved on, the bevel button can disagree with itself. It may raise its Click without setting or clearing the Value, so an option button fires Click but stays unchosen. The click is also limited to the left button, whatever MouseKeys says. Behaviour values past Option are only partly treated as Command. Where the release actually happened should decide the release outcome and the click together.

Today mouseReleaseEvent decides the click from the release position: the primary button, pressed earlier, inside rect() and the mask. OnMouseUp then runs its own test, IsCursorOver(this), which reads the live cursor. A late release is handled after the cursor has moved, so the two tests can disagree. ApplyRelease may then leave an option button's Value alone while OnClick still fires, or the reverse.

My fix is to compute `over` once, with IsPointOver at the event's position, and pass it to OnMouseUp as a new parameter. ApplyRelease, the MouseUp emit and the click then share that one answer. Keeping IsCursorOver and adding the point test next to it would still leave two answers. The click condition becomes "MouseKeys accepts this button", so a right click clicks only when MouseRight is enabled, and a middle button can click on its own. setValue currently ignores only Command. I'll make it ignore anything that is not Check or Option, so values 3..255 really act as Command. The header comments then need updating: the Behaviour enum, Value, OnMouseUp's new signature, and the note that the property setters live in bvl_button.cpp. I'll also note that the accessible Press action queues AccessiblePress, so the tool's call returns before the click runs.

Tests should cover two late-release cases. A release on opt1 handled with the cursor away gives MouseUp, Click and the Value. A release off opt2 handled with the cursor back over it gives only MouseDown. They should also cover right-click and middle-click behaviour under different MouseKeys settings.